The appliance's limits are written out as bare numbers in several places that are supposed to agree. The schedule limit is held between 10 and 2040 in the settings dialog, the simulator, and two rule headers. The center-ID limit from a logon answer is held between 1 and 100. Table slot counts such as 101, 100, 1024 and 2048 are repeated as literals. Separately, the simulator keeps its own switch of request names for its log, and that list can drift from the request catalogue. I want one source for these limits and for request names, so that client, simulator and qvctl cannot disagree.

Today CQVSettingDlg clamps the summary's maxScheduleCount with std::clamp(..., 10, 2040), and the simulator's clampedMaxSchedules does the same. The logon value minus kLogonLimitOffset is clamped to 1..100. InfoRules and the schedule rules each define kMinScheduleLimit and kMaxScheduleLimit as literals. The simulator's tablesOf hard-codes 101, 100, 1024 and 2048, and SimState defines kBlacklistSlots as 2048. requestName in SimHandler is a hand-kept switch that returns "?" for CMD_SET_BLANK_MODE and for anything else it does not list. Nothing ties these copies together, so changing one quietly desynchronises the others.

My plan is a small ApplianceLimits header under link, with a limits namespace. It will hold the slot constants plus scheduleLimit and centerIdLimit helpers, and every caller will use them. The existing constant names stay, now defined from the shared values, so their users keep compiling. For names, I'd rather add a name field to RequestRule than keep a parallel table: findRequestRule already returns nullptr for codes never sent (25, 28, above 31). requestName then reduces to a lookup that falls back to "?". Every catalogue entry now needs a name, including ones the old switch never covered.

The tests should pin down several things. Codes 1..31 other than 25 and 28 each have a rule with a non-empty name, and no two names are the same. The read-schedule request is still called "read schedule". The clamp helpers need their edges checked: negative, 0, 1, 9, 10, 100, 101, 2040, 2041 and INT32_MAX. That shows the center-ID limit stops at 100 while the schedule limit runs to 2040. The reply rules' maxCount for schedule (2048), IO list (1024), center IDs (101) and block IPs (100) should match the table slots the simulator now takes from the shared header.